A command that returns a long list has to build the whole list in memory before anything is printed, so both memory and the wait for first output grow with the list. Where the chosen formatter can print each item on its own, items should be printed as the command produces them and not kept, and the output must stay byte-for-byte the same.

Today RunCommandLine runs the command, reads the root object from the output once Execute returns, and calls formatter->Render on it. So every item a command produces sits in the root list until the end. Output is going to gain AddItem and a hook for writing items, and formatters can offer a per-item writer or return null when they need the whole list first. In RunCommandLine I build the RenderContext once, ask the formatter for WriteItems, and when it returns a writer I connect it to the output through SetItemWriter before Execute runs. Afterwards I render the root only if no item was written. Otherwise an empty root list, or one a command filled with plain Add, would be lost or printed twice.

The lambda captures items by reference, and items lives past Execute, so that is fine. Formatters that return null (per the test, table, json and csv) fall back to the full Render with no change in behaviour. Flushing and error reporting stay where they are. The test should check that simple output matches the whole-list output exactly and that the first record is released, while the other formatters still keep it.